Every bulk change to a Memo's lines (append, assign, set text, clear) first joins the lines into one newline-ended string, which each backend then splits back into lines. That wastes time and memory on large texts, and each backend has to implement two parallel entry points. Lines should reach the backend in one step, with one interface for backends to implement.

Today Memo has two pure virtuals, AppendNormalized and ReplaceNormalized, which take a block of '\n'-ended lines. The public methods (Append, AppendLines, Assign from a StringList, SetText, Clear) build that block with AppendAsLines. AppendStore and ReplaceStore default to flattening the store through Normalized. The Qt and headless memos already override the store methods, and their string overrides only do AddNormalized into a LineStore. So the string form is a detour. I'll make AppendStore and ReplaceStore the only pure virtuals, drop the string pair and Normalized, and have the public methods fill a LineStore directly. Keeping the string form as the primitive would keep the copy it exists to avoid.

SetText needs care. Per SplitText, a break at the very end closes the last line without opening a new one. So I strip one trailing "\r\n", "\n" or "\r" and let LineStore::Add split the rest, and empty text gives an empty store. Tests should pin that trailing-break behaviour, Append with an embedded break, and Clear. Any other Memo subclass still needs a look, since it must now implement the store pair.